The helper that demands a section be present in the breeding program file takes the whole parsed file as an argument, but never uses it. The body just discards it with a void cast. Every caller has to pass the file anyway, which makes the calls longer and suggests the helper reads it. The parameter should go, so the signature says what the function really depends on. The behaviour and the refusal messages must stay exactly as they are.

Right now `required_section` takes the `toml::table& file`, the section name, a pointer to the table that `section` already looked up, and the `Refuser`. It checks only the pointer. If the pointer is null it refuses with code 1, the name, and the hint "missing; add a table [name]", and otherwise it returns the dereferenced table. The `file` argument exists only to be silenced with `(void)file;`. I want to drop it rather than give it some use, because the lookup already happens in `section`. Having `required_section` repeat that lookup would mean two code paths for finding a table. That would also change when key validation against `selection_keys`, `base_keys` and `mating_keys` happens.

The new signature is `(name, table, refuse)`, and I'll add a short comment saying the table must be present. There are three call sites in this file: "selection" in `read_selection`, and "base" and "mating" in `read_program`. Each one drops its leading `file` argument. The `section(file, ...)` argument stays, so the lookup and key checks still run first, and a section with bad keys is still refused before the missing-table check. The helper looks file-local, but I should still grep the project for any other callers or a declaration in a header that would need the same change.

Nothing observable changes, so the existing tests should pass untouched. It is still worth pinning down that leaving out [base], [mating] or [selection] gives the same refusal code and message text as before. A file with all three sections should parse exactly as it does today.